Every program's elaboration unit writes each gate's binding by hand, spelling out the record size, the declare and statements steps and the empty configuration. The gate headers copy that same initializer into comments. It is repetitive, it is easy to get wrong, and it drifts. Each gate should be bindable by naming only its architecture, and the header comments should say so.

Right now the nor_gate header declares nor_gate_binding as extern and gives a comment holding the whole four-field initializer: sizeof(nor_gate_arch), &nor_gate_arch::declare, &nor_gate_arch::statements and &kernel::empty_configuration. Each elaboration unit then writes that list out again, and the nand, not, or and xnor headers do the same. Since every gate record has static declare and statements and no configuration, the kernel can build the binding from the architecture type alone. I'm adding a constexpr template, kernel::binding_of<Arch>(), next to empty_configuration, which is now declared in the kernel header. This header's comment then names binding_of<nor_gate_arch>() in place of the copied initializer.

Generating the definitions with a macro would also work, but a template is type-checked and plainly constexpr, so I prefer it. The same comment edit applies to the other gate headers. The units that define these bindings must switch to binding_of, keeping their own namespaces. Those units also change their includes, since kernel/unit_entry.h goes away. The and_gate and xor_gate bindings use free functions, not static members, so they stay written out by hand. A test should check that binding_of gives the same size and function pointers as the old initializer for each gate.